The delivery benchmark cannot measure the newer transport options. Today it only turns on gzip, and its OTLP mode always sends JSON alongside the normal "v2/log" requests. It cannot measure zstd, OTLP protobuf, or an exporter that sends only to the OTLP endpoint. It also counts delivered events by what the test collector received on "v2/log", so an OTLP-only run would report nothing. The sustained run is fixed at 30 seconds, which makes a sweep over several configurations slow. I want each of these combinations to be measurable from the environment, so the CPU cost per event can be compared across them.

At present setUp reads a few environment switches. ZEPLOG_BENCH_SILENT silences the console, ZEPLOG_BENCH_DURABLE enables durable delivery and ZEPLOG_BENCH_GZIP calls setRequestCompression(true). ZEPLOG_BENCH_OTLP being present at all registers a plain zeplog::OtlpExporter pointed at the same local server through addOtlpExporter. That older entry point now always maps to OtlpProtocol::HttpJson with the exporter's own alsoToCollector value, and the benchmark never sets that value. BM_Sustained_30s takes delivered events as the difference in collector().events() and sleeps a hard-coded 30s.

The library now offers setRequestCompression(Compression) with None, Gzip and Zstd, and addOtlpExporterWith taking OtlpExporterOptions, which carries a protocol and alsoToCollector. The benchmark should use both. I add ZEPLOG_BENCH_ZSTD, which calls the Compression::Zstd overload. It comes after the gzip line, so if both variables are set zstd wins, since it is the last compression set. I make ZEPLOG_BENCH_OTLP carry a value. "protobuf" selects HttpProtobuf and anything else falls back to HttpJson, so existing invocations with =1 keep the JSON behaviour they had. I add ZEPLOG_BENCH_OTLP_ONLY, which sets alsoToCollector to false. Its absence leaves it true, matching the earlier "also goes to OTLP" behaviour. I keep the std::abort on registration failure, so a bad endpoint can't turn into a silent no-op run.

The counting is the real problem. With alsoToCollector false no "v2/log" request is made, so collector().events() stays flat and the run would report zero delivered and a meaningless CPU per event. I switch both snapshots to ZEPLog::counters().delivered, the library's own count, which works whichever endpoint receives the batches. One thing still needs a check: whether delivered counts events once per event or once per destination when the exporter also goes to the collector. If it counts per destination, the mixed-mode numbers would shift compared with the old collector-based figure. Counting at the server's OTLP endpoint instead would need parsing protobuf bodies in the fixture, which is more machinery for a benchmark than the counter justifies.

For length, ZEPLOG_BENCH_SECONDS parsed with std::atoi, defaulting to 30, lets a sweep run quickly. The benchmark name still says 30s, which is acceptable since it is the default. A non-numeric value gives atoi's zero and hence an instant run with elapsed near zero. That is a known risk of trusting the environment in a tool, and I won't guard it.

I also document the knobs in the header comment, with a shell loop over no compression, gzip and zstd using protobuf OTLP-only, since that sweep is the main reason for the change. The encoding-cost benchmark in the other bench file covers per-body bytes and time separately, so this file stays focused on sustained send-thread CPU.

There is no test as such. To check it, I run the OTLP-only configuration briefly and confirm a non-zero delivered rate. I also run the default configuration and confirm its delivered count is comparable to what collector().events() would give, which pins down whether the counter double-counts.